The store refuses writes once the database file itself has been deleted or replaced at its path. It does not notice when only the write-ahead log beside it is deleted or replaced. SQLite keeps writing to the log it already has open, so every commit after that point is acknowledged and then lost when the process stops. A connection opened after the log is gone either starts a second log beside the first, or fails with a bare "disk I/O error".

Writes should be refused once the log has moved, and so should new connections. The refusal should use the same "database file was moved or deleted" message, naming the log's path. A commit that lands while the log is moving should not be acknowledged.

Today `check_in_place` asks SQLite through `SQLITE_FCNTL_HAS_MOVED` whether the main file still sits at its path. If it has moved, the function returns `message::file_moved` with the database path. That only covers the main file. The WAL file is opened once and written through that descriptor. If someone unlinks or renames it, SQLite carries on happily, and everything committed afterwards lives only in an orphaned inode. `HAS_MOVED` says nothing about it, so the writer gets a success it should not get.

SQLite offers no equivalent file control for the log, so I have to track its identity myself. The log's path comes from `sqlite3_filename_wal` applied to `sqlite3_db_filename`. I stat that path and compare (st_dev, st_ino) with what this process first saw.

The comparison has to be shared across every connection on the same file, not kept per connection. A connection opened after the deletion would see a fresh log and take it as the original. The commit group is already the per-file object shared by our connections. I key a process-wide map on the `CommitGroup` pointer, guarded by a static mutex, and hold a `weak_ptr` so that expired entries get erased on each call. That way a group that dies and is recreated at the same address does not inherit a stale identity. While a group lives, some connection has the file open, and SQLite does not remove the log on its own then. So a missing log means someone else removed it.

For edge cases, temporary and in-memory databases have an empty filename or no WAL name, and I return early for them. A log that does not exist yet, before the first write, records no identity and passes. Once an identity is known, either a missing log or a different inode is refused, with the log's path in the message. That matches what the tests expect: "database file was moved or deleted: …-wal". The main-file check runs first and keeps its own message.

Where the check runs matters as much as the check. `open_connection` should call `check_in_place` after opening, so a late connection gets the clear refusal instead of a read failing with "disk I/O error". In `CommitGroup::run_transaction`, after a successful commit, I check again. If the log moved while the batch committed, the commit may have gone with it, so every writer in the batch that still holds a result gets the error instead of an acknowledgement. The existing pre-write checks pick up the log test for free, since they call `check_in_place`.

Tests should run the existing moved-or-deleted cases against both "engine.db" and "engine.db-wal". For each, the test checks that the three write paths refuse with the log's or file's path, that the row count is unchanged, and that no transaction is left open. A separate test deletes the log after a TRUNCATE checkpoint, opens a new connection, and expects it refused while the first stays refused. At the service level, a test deletes the log under concurrent starts and then kills the service. Nothing acknowledged after the deletion may be missing on restart, integrity must be "ok", and the refusals must carry the log path. One existing service test reuses its database across cases and probably needs the leftover files removed between them.